Zone group topology currently accepts any member whose location URL has a non-empty host, including host names. A name has to be resolved before the speaker can be reached, and that can stall for as long as the system resolver waits. Members whose location does not give a plain IPv4 address should be dropped.

Today visibleMember drops a "ZoneGroupMember" entry only when it is invisible, has no usable UUID or location, or when its location URL is invalid or has an empty host. Anything else in the host passes, so a name like a ".local" host becomes the member's address. Every later request to that speaker then has to resolve it first, and the resolver decides how long that takes. Speakers list themselves by IPv4 address anyway, so I tighten the host check rather than add resolution or timeouts around it. I use the shared isIPv4Address check, the same one Discovery::device uses, so both paths agree on what an address is. The doc comment also needs a line saying why names are refused.

The check has to reject IPv6 hosts, short forms like "127.1", hex or single-integer forms, padded octets and stray whitespace. The IPAddress tests cover those. For this file, a test should show that a member whose location names a host, or has an IPv6 host, is dropped, and that the other members are still returned.